Rendering can only write to a named file, and the output format is always taken from the file extension. Users want to pipe a render straight into another tool by passing "-" as the output, with the container chosen explicitly through --format (wav, aiff, flac or ogg). When the format is missing for standard output, the error should say exactly that instead of complaining about an unknown extension.

Right now checkRenderRequest derives the container only from containerFromExtension(request.output), so an output of "-" fails with the generic "unknown output format" message. After that it checks that the input exists, then, if the output path exists, refuses when it is the same file as the input or when it is a folder. I want the request to carry an optional explicit container that wins over the extension, and when neither is available the error for "-" should point at --format. The request struct and the command-line parsing will need that new field, which lives elsewhere.

The directory check and any other rules about where output may go probably belong with the code that actually opens the destination, so I am moving them into an OutputDestination::resolve call. That keeps the validation here and the later opening consistent, and lets "-" be handled in one place. I keep the same-file guard here, but skip it for "-", since a file literally named "-" in the working directory shouldn't be compared against the input. Tests should cover "-" with and without a format, an explicit format overriding a mismatched extension, the same-file refusal, and a folder still being rejected through resolve.